The vacation-world test helpers for the New Year relay and the autumn season describe seeding only, not which universities are entered in the New Year and November relays' fields. Tests that run those relays with computer-school entries need the fields filled, and the helper comments should state exactly which universities they hold.

Right now the comment on race_world_new_year_vacation promises 25 universities at 1月上旬, 15-24 seeded for the New Year relay, and its course written. It says nothing about who is in the field. race_world_autumn_vacation likewise lists 15-24 in the October field and 15-22 seeded for November, with nothing said about November's field. Now that computer schools are placed during the New Year entry, possibly the AI way by predicted times, a helper that only seeds leaves the next turn's race with an underspecified field. I want each helper to define its field: 5-24 for New Year, and 8-22 for November, which includes the seeded 15-22.

The setup code behind these declarations probably has to enter those ranges, and I still need to check it. I am recording the ranges in the header comments rather than leaving them to be inferred, because tests depend on exact university indices. The season-turn tests also need adjusting. The New Year entry screen now pumps once after the computer schools are placed, so a test has to push an idle there, and it can force settei_ai_kakuritu to 0 so that none are placed the AI way. A test should check that the fields hold exactly the documented ranges and that the seeded universities remain inside them.